Links to a lab's pages open wrongly when the lab wrote its address without a scheme, like "www.lab.example". They are treated as relative addresses, so the page after sending an order, the lab's site and its registration page may not open. Such addresses should open as web pages.

In Tfsendorder::OpenPostOrderPage I build engine.postorderpage plus "?id=" and "&sign=" and pass it through QUrl to QDesktopServices::openUrl. QUrl takes a scheme-less string as a relative path, so a lab page written as "lab.example/..." never reaches the browser as http. The result of openUrl is also ignored, so a failure is silent. The login, provider and shop windows have the same pattern. I could patch each call with QUrl::fromUserInput. A single shared helper in ui/openlink.h is better, because every window then reads addresses the same way, and any handling of a failed open lives in one place. The TUrlRefuser test support suggests that failure case is meant to be covered, though I still need to check what the helper does then.

Here the early return on an empty postorderpage stays. The id and sign query must survive the scheme fix, and the QDesktopServices and QUrl includes go. The other windows change the same way. mailto addresses must keep their scheme. A test should use TUrlCatcher to check that a scheme-less post-order page opens as http with id and sign intact.